The undo step tests cover the items editor and the bitmap editor, but not the colour editor dialog. A colour change made through that dialog should be exercised the same way, so undo/redo of colour edits is checked and a regression there would be caught.

The Cases() list builds StepCase entries, each with a setup lambda and an action lambda run against an UndoBench. Dialog-driven edits such as the items editor answer the modal through b.Ui().AnswerDialog and then trigger the inspector button. Nothing of that kind exists for the colour dialog, so its undo path is untested. I add a "colour editor" case using kPT. Its setup places a select control at 10,10 and applies "DateTimePicker" with "Date". The colour editor is probably reachable there through ContentButtonClicked. That last point still needs a check against the inspector.

Inside the dialog handler I cast the DialogModel to TfrmDlgColor, which means including frmPropSelect.h, where that type probably lives. I select row 0 and choose a colour index that is guaranteed to differ from the current one. That is 4 if ColorListIndex() is 3, otherwise 3. A no-op choice could otherwise make the undo step empty. I return true to accept. The test should pin that the step really changes the property and that undo and redo restore it.